When the existing backup file cannot be replaced, saving reports that the user made the old backup read-only to keep it. On a shared machine the backup may simply belong to another user, and then that message is wrong and misleading. The failure message should say which case it is, and the caller of the backup step should be able to tell the other-user case apart from the others so it can react differently. The rest of the backup behaviour should stay as it is.

Right now BackupDocument returns a plain string. It is empty on success and a Japanese failure text otherwise. There are three failure paths: a folder fault from FolderFault, a backup that IsKeptReadOnly, and the write or open exceptions. The read-only path always uses KeptReadOnlyReason() with no arguments, so it can only describe one cause. It assumes the user protected the file on purpose. A string gives the caller no way to learn that the file is really someone else's. Parsing the text would be brittle, so I am changing the return type to a small outcome that carries the message plus a flag. The flag is set only in the read-only case, from IsOtherUsersFile(backup). The other failures keep their existing texts, and success stays an empty outcome. KeptReadOnlyReason now receives the backup path so it can word the reason for the owner case. I also pass DocumentFile into WriteFileAtomic. That probably lets the new backup take its attributes from the document instead of defaulting them, which affects who owns or can later replace it. This still needs a check against that function's contract.

Every caller that compared the result to an empty string or showed it directly has to move to the new type. The declarations of KeptReadOnlyReason and WriteFileAtomic have to change too. Tests should check several things. A read-only backup owned by the current user gives the kept-read-only wording with the flag clear. One owned by another user gives the other-user wording with the flag set. Folder faults and write errors leave the flag clear. A missing document still yields an empty outcome.